The check for whether a folder lies inside one of a list of parent folders treats names the Windows way everywhere. On Linux it ignores letter case and counts a backslash as a separator, so a folder can be judged inside a parent it is not in. It should compare names as the running system does.

Today `InsideAny` turns the folder and each parent into a `std::wstring`, lower-cases every character with `towlower`, and adds a separator unless the parent already ends in '/' or '\\'. Then it checks whether the folder starts with that prefix. This fits Windows, whose names ignore case. On Linux names are case-sensitive, so "/srv/Data/x" would count as inside "/srv/data", which is a different folder. A backslash is an ordinary character in a Linux name, not a separator. Going through `wstring()` also forces a conversion from narrow bytes on POSIX, which the comparison never needs.

I mean to work in `fs::path::string_type` and take `native()`, and to fold case only under `_WIN32`. For the trailing separator I accept `preferred_separator` or '/', which covers both Windows separators and leaves only '/' on Linux. An empty parent list can return false at once, before the folder is normalised. The strict `f.size() > p.size()` test stays, so a folder is still not counted inside itself. A test should check that on Linux a case-only difference and a trailing backslash no longer make a match. Alongside this, the POSIX-only tests should report as skipped on Windows instead of being compiled out.